Saving a resized picture as a plain BMP is slow at the very end. Today the output file is only begun once every plane is fully computed. The rows are then written in order, and the final flush to disk has to wait for the whole file. On disks where flushing costs time in proportion to the data, that wait is much of the output's cost. The writer should be able to start the file while the last colour plane is still being computed, and take rows as they become final, in any order and from several threads. The finished file must be byte-for-byte what the ordinary write produces. It must still never leave a partial file behind.

Right now write_bmp_file allocates one row block of block_rows_for(row_bytes) rows and hands write_planes to write_output_file. Inside that call, write_image writes the 54-byte header and transposes the column-major planes a block at a time with planes_to_rows. It appends each block with write(), bottom file row first. Every kWritebackBytes it calls start_writeback on the range written since the last such call. Everything is sequential and assumes the planes are already final. The caller therefore has to finish resizing every plane before the file even exists, and all the disk work piles up after the computation.

The need is to overlap the last plane's resize with the output. The resize runs on several threads and finishes blocks of rows in no fixed order, so appending with write() no longer fits. I switch to pwrite, so each block lands at its own offset: header plus (h − y0 − count) × row_bytes, because file row f holds plane row h − 1 − f. Each producer thread needs its own scratch block, so I allocate threads × block_rows × row_bytes up front, before the file is begun, as before. That way a failed allocation still leaves no temporary file behind. The state goes in an opaque BmpRowSink: the plane pointers, sizes, blocks, fd, a per-row "written" flag, and an atomic first-failure errno set by compare_exchange. bmp_rows_final(sink, thread, y0, count) aborts on an out-of-range thread or row range. It splits the range into block_rows pieces and writes each with that thread's block. After produce returns, write_streamed walks from the bottom plane row up, gathers runs of unwritten rows of at most block_rows, and writes them with block 0. That makes the file identical whatever was reported. write_bmp_file becomes the streamed write with one thread and no producer, so both paths share one body.

The flags can be plain bytes rather than atomics. Each row is set by the one thread reporting it, and the tail loop reads them only after produce has returned. By then the producer's threads must have finished their calls, which the producer guarantees by returning. I leave to the producer the rule that each row is reported at most once and only when final.

For the disk cost, start_writeback is now issued per written block instead of by kWritebackBytes. I also add a Flusher: a thread that fdatasyncs every kFlushBytes of new rows while the producer runs, waiting on a condition variable fed by put_rows. Its errors are ignored and it is optional. If std::thread throws system_error, it simply isn't started, because the final flush in write_output_file still does the full sync and reports any failure. Its destructor sets produced, notifies, and joins before the tail rows are written, so it never races the final flush. I considered having the tail loop also feed the flusher, but by then the final flush is imminent anyway.

Edge cases. When a write fails mid-stream, later bmp_rows_final calls and the tail loop stop on failure, and write_streamed returns that errno. write_output_file then discards the temporary, and the old file is kept. A height that is not a multiple of block_rows gives short last blocks. A one-pixel-wide image still has pad bytes, which come from the zeroed blocks.

On the caller side, the app's picture_io needs a save_bmp_streamed that runs the last colour's resize inside the producer and forwards its RowsFinal callbacks to bmp_rows_final. The header gains the declarations and kMaxSinkThreads. Tests should check two things. First, a producer on several threads reporting shuffled blocks, with some left unreported, yields exactly write_bmp_file's bytes for odd sizes. Second, each reported block is already in the temporary file before produce returns. Also worth pinning: a write that fails partway still keeps the old file, and the resizer reports every row once with in-range thread indices.